When a member's person row is saved, every personal column is written back, even the ones the clerk never touched. If one value changes, the whole row is overwritten. A Null in a column the clerk left alone is replaced by whatever the editor holds. The save should write only the values that actually differ from what is stored and leave the rest of the row as it is. Separately, the "data changed by another user" message joins name and surname untrimmed, so stray spaces show up in the person's name.

Right now `scriePersoana` walks `PentruCampuriPersoana` and collects every column and value unconditionally. For a stored person it builds `caScrisa(m, p)` and skips the write only if that equals `p` as a whole. Otherwise it issues an UPDATE that sets every personal column. So a single changed box, say the surname, also writes the ID series and number. Any column the clerk did not touch gets the editor's version of it, which can turn a Null into a written value.

The fix is to filter inside the same callback, which already receives the stored-side member pointer. When `p.Exista` and `m.*camp == p.*stocat`, that column is skipped. An empty column list then becomes the "nothing changes" test, in place of comparing `scrisa` to `p`. A new person (`!p.Exista`) still gets every column. The comparison is against what was read when saving, so probably a value another workstation changed in an untouched column is left alone rather than reverted. I keep `caScrisa`, since the rest of the function probably still needs the written form.

The "changed by another user" text in `PersoanaModificata`, and the matching one in `frmAddMembru::SpuneInlocuite`, should trim `Nume` and `Prenume` separately before joining, not only the joined whole. That way padded stored names do not leave double spaces. Tests should pin down that when only some person values change here, the other columns keep what another station wrote or what was Null. Reading back name and ID series and number for a member after a save would show this.